Interpreting page content through the plain content reader is slower than it needs to be. The tokenizer classifies each byte with chains of comparisons, and each byte is read twice, once when the content is checked and again when objects are made. On top of that, every operator becomes a core operator object, and that object copies its name into its own allocation, so a page costs one allocation per operator. Plain content should be tokenized and interpreted faster and with fewer allocations. The objects and operators it yields must stay exactly the same as the core parser's.

`XPDFPlainContent::next` tokenizes straight out of `bytes_`. It goes through a lambda that indexes the vector and advances the `pos` it was passed by reference. `isBlank`, `isDelimiter`, `isDigit` and `isOperatorByte` are chains of comparisons. `isReservedOperator` loops over seven words, calling `strlen` on each and `memcmp` on those of matching length. For an operator, `getObj` copies the text into a stack buffer and returns `Object(objCmd, text)`. In `XPDFGfx::go`, the loop pushes that object into an operand slot and hands it to `execOp(Object*, ...)`, which reads the name back with `getCmd`.

There are two costs. The first is per byte. The tokenizer passes over the content twice, so the classification runs twice on every byte. Because `pos` is a reference and the token is built field by field, the compiler has to assume a store into the token might change `pos` or the vector's data. It therefore reloads both inside the hot loops. The second cost is per operator. The core's operator object allocates a block for its name, so every operator on a page means an allocation and a free, even though the interpreter only needs the name for the length of one `execOp` call.

For the bytes, I'll build a constexpr 256-entry table of bit classes. Digits are both digit and operator bytes, so `isOperatorByte` still admits them. The four predicates become single lookups with unchanged meaning. Bytes of 0x80 and above get no class, as they fall through every comparison today. `isReservedOperator` will switch on length first and then compare only the candidates of that length. `next` will copy the data pointer and position into locals, and a small `done` lambda will write the position back at each return.

For operators, I'll add a second entry point. It returns a null object and sets an out pointer to the operator's name, which is copied into a buffer inside the reader. For every other object it sets that pointer to null. `getObj` stays as a thin wrapper that turns the pair back into an objCmd object. The core comparison and any other caller therefore see no difference. I keep the operator object in `getObj` rather than dropping it, because the core `Parser` source still goes through the same templated `go` and produces real command objects. `execOp` will take a `const char*` name instead of an `Object*`. A pair of `nextObject` overloads lets `pushNext` serve both sources: the `Parser` overload always reports no name, and the loop falls back to `getCmd` in that case.

The buffer has to fit the longest operator accepted. So I'll move the limit into the header as `kMaxOperatorText` and derive `kMaxOperatorLength` from it, sizing `operator_` at that plus one for the terminator. The name only lives until the next call. In `go` it is used for printing and for `execOp` before the next `pushNext`, so that holds. The operator still takes a slot, so `args.size() - 1` still counts the operands, and `clear` destroys a null object there. The out pointer must be reset on every call, including at EOF and for tokens that are not operators.

The comparison test against the core parser should pin down the new entry point as well as `getObj`. I'll have it alternate between the two, object by object. On the alternate path, it should start the out pointer at a non-null sentinel, to prove the pointer is cleared for ordinary objects. It should also fail if an operator arrives with anything but a null object, then rebuild the command so the usual comparison applies. The reserved words, operators at the length limit, and names and numbers ending on every delimiter class are worth covering in that test.